Two window-level fault test fixtures each carry their own copy of the same helper. The helper waits, inside the running capture loop, until a condition holds, then acts, and it clicks STOP after a timeout so a failed test still ends. The copies already differ in their failure message and will drift further. One shared version is wanted, so every fault test waits and gives up the same way.

In SettingsFaultTest, WhenInsideTheRun creates a QTimer parented to form_ that fires every millisecond. Once the condition holds it runs the action. After 20 seconds it records "no block was shown" and clicks BitBtnStart to stop the run. WaveInFaultWindowTest has the same body with a different failure text. Both fixtures derive from ScriptedDevicesTest, so I am moving the helper there. The message it reports is the general one, "the run never came to the point the test waited for". The settings test's message was specific to blocks and would be wrong for other callers.

The base class has no form_ member, so the helper cannot capture this. I am making it static and passing the window as TFormMain&. The timer is parented to that window and the lambda is connected with the window as context. If the test ends first, destroying the form deletes the timer, so nothing fires into a dead object. The lambda captures form by reference, which is fine for the same reason. The base header now needs QTimer, QPushButton, chrono, functional and app/main.h. I also need to spell out std::chrono::seconds(20), because the 20s literal may depend on a using-directive in the test files. Both derived files drop their QTimer includes. The call sites only gain the *form_ argument, so the existing tests should pin down that behaviour is unchanged.